When one wait for libcurl's sockets fails in the transfer worker, whether from curl_multi_fdset, curl_multi_timeout or select, the worker prints a line to stderr and ends, taking every transfer in flight with it. One broken socket, such as a kept connection the server reset or closed, should not have that effect. The worker should report the failure and carry on, so that libcurl can end or replace the broken transfer while the others finish normally. It must also not spin when a failure persists, and it must still notice a stop request promptly.

Right now `Wait()` returns false after writing to stderr when curl_multi_fdset or curl_multi_timeout does not return CURLM_OK, or when select returns SOCKET_ERROR. The loop in `Run` reacts to that with `return`, so the worker leaves its loop and `WorkerMain` reports `WorkerEnded`. A select error tied to a single descriptor, for example one whose connection broke between `curl_multi_fdset` and `select`, therefore stops every transfer in the queue, not just the broken one. That is out of proportion. libcurl already ends a transfer whose socket has failed, and on the next `curl_multi_perform` it can open a new connection in place of a dropped kept one.

My plan is to make `Wait()` return void. On any failure it still logs, then sleeps for a short fixed pause and returns, and the loop goes on to `CompleteFinished` and `StartNext` as usual. I prefer this over retrying select or trying to find the bad descriptor, because libcurl owns those sockets and will clean them up itself. The pause matters. Without it, a failure that persists would make the loop spin at full CPU. It should be short, because real transfers are waiting, so I'll put it in a named constant next to `kIdlePollMs`. A stop request is still checked at the top of each pass, so a lasting failure delays it by about one pause plus one perform. The idle `Sleep` when `highest == -1` and the cap on `timeoutMs` stay as they are.

The comment in `WorkerMain`'s catch block says the worker ends "like after a failed wait". That stops being true, so it has to be reworded to say only that the worker ends. The test I want covers connection reuse in the OCR client. Requests should share one kept connection. When the server closes it after an answer, closes it while idle, or resets it when it is used again, each request should still get its own correct answer without going through the fallback. The handshake count should match each case.